The reward screen has a default button. When a player rolls on the board and lands on a reward square, the die result appears in a message box, and the Enter that dismisses it can carry over and take the reward before the player has even seen it. The danger screen has the same fault: its news can close unread. Enter on these screens should do nothing unless a button is deliberately pressed. The full path from board roll through reward and back to the board should also be covered, including the case where the turn passes into a win.

Right now Nagrade makes Command1 the default button with setDefault(true), and opasnost does the same. The board's roll handler shows the die value through a message box and then loads the square's screen. An Enter keypress meant to dismiss that box can be treated as activating the new screen's default button. On Nagrade that means the reward is taken unseen. On opasnost the news closes before anyone reads it. The fix on the screens themselves is simply to stop marking any button as default. I keep the focus on Command1, so the layout and tab order are unchanged. I leave a comment saying why there is no default, so nobody restores it as a tidy-up.

Nagrade::endTurn also has its own copy of the pass-turn sequence. It calls PassTurn, loads Form1, checks that the board survived the load, sets Label2 to the current player's name, and shows the board. opasnost needs exactly the same handover. The board's load may skip a lost turn or hand over to the victory screen, and that guard is easy to get wrong twice. So I am pulling it into one place on Form1, Form1::PassTurnAndComeBack(ctx), and having endTurn call it before unloading itself. fitInto and panel are duplicated across both screens in the same way, so they move into Ui.

In the reward test, the first thing to pin down is the Enter behaviour. After the screen is set up, I send a Return key click to Command1 and check two things: the player's loadout is still the starting one, and Nagrade is still loaded. Only after that does the mouse click take the reward.

The test I most want is one that goes through a real game rather than opening Nagrade directly. It starts with the board shown, the player six squares short of the reward square, and rolls queued for the die, the reward and the heap. Clicking the board's Command1 should produce the message "6" and move the player onto the square. It also loads Nagrade, and Nagrade unloads the board from inside the board's own click handler. That is the risky edge. The handler must finish without touching a deleted widget, so I hold the board in a QPointer. Right after the click I check that Form1 is no longer loaded. Only after TestGame::settle do I check that the pointer is null, which shows the old board really goes. Then I take the leather reward and check that armour becomes 2 and the turn ends. The freshly loaded board should draw the player on the square with leather.gif and the right figure picture.

The second case is the victory handover. I set up two players with goldToWin at 100, player 0 already holding 100 gold and player 1 on the square, and queue a treasure heap of 30. When Command1_Click passes the turn back to player 0, the board's load should go to pobeda and unload itself. After that, neither Form1 nor Nagrade may be loaded, pobeda must be visible, and player 1 must hold 30. This covers the guard that stops the turn-ending code from reopening a board that already handed over.

The statistical test uses RealDiceGame, which is probably shared with the danger test. It now needs to know which screen to drive, so it becomes RealDiceGame<Nagrade> constructed with ScreenId::Nagrade. The danger tests get the same Enter check, a during-a-game case and the templated helper. QPointer needs its include.